In a memo without word wrap, sideways scrolling has no right-hand limit. Clicking the horizontal bar's right side keeps moving the text left, past the end of the widest line, until the view is empty. Keeping the caret in view can also overshoot by part of a page. The horizontal bar's thumb does not show where the view sits within the text, because the bar is drawn without any real range. Sideways scrolling should stop once the widest row's end is just in view. The thumb should show the visible width against the full text width, as the vertical bar already does for rows.

Today `Paint` draws the horizontal bar with `maxPos` set to `std::max(scrollX_, 1)` and a page of 1. That range means nothing, so the thumb sits wherever `scrollX_` happens to put it. `ScrollCaretIntoView` computes `x` from the caret and pads it by a quarter of the area width, with no upper bound. The bar-click handler clamps only at 0. Nothing in the memo knows how far to the right the text actually reaches. The root fix is a maximum sideways offset that all three places can share.

I will add `MaxHorzOffset`. With `wordWrap_` set it returns 0, because wrapped rows fit the width by construction. Otherwise it walks `DisplayRows()`, converts each row's code-point start and end to byte offsets with `textpos::ByteOffset`, measures that slice with `MeasureText` in the memo's font, and keeps the widest result. It returns the widest width minus `TextArea().Width()` plus 1, floored at 0. The +1 matches the caret arithmetic in `ScrollCaretIntoView`, where the caret at the row's end still needs its pixel in view. Measuring every row on each paint is not free, and caching the result beside the row layout is tempting. But the layout cache is keyed on text, width, wrap and font, and a second cache would have to follow the same keys. I will start simple and cache only if it proves slow.

`ScrollCaretIntoView` then clamps `x` to [0, MaxHorzOffset()]. As a guard I also cap it at `caretAt`, so the caret can never end up left of the view after clamping. The horizontal bar becomes a pixel scale: the position is `scrollX_`, the maximum is `MaxHorzOffset()`, and a page is the text-area width. In `PaintBar`, `track * page` and `(track - length) * pos` now work in pixel units, so I widen those products to 64 bits. I also clamp `pos` to [0, maxPos], so a stale `scrollX_` cannot push the thumb off the track. `BarClick`, which lives elsewhere, needs the same upper clamp. I am also adding `<cstdint>` for `int64_t`.

A test should set up unwrapped text with one long row and ssBoth, page right many times, and check that the widest row's end is just in view and the view stops moving. It would also help to check that a thumb is actually drawn on the vertical bar's track. With wrap on, the horizontal offset must stay 0.